When a run is killed partway through, the folder can be left in a state no run ever meant to produce. Today a final name is reserved by creating an empty file under it, so a kill can leave zero-byte images behind. Backups, in-place replacements and outputs may also be caught half-written. Every file under a real name should always hold either its bytes from before the run or its complete new bytes. Only marked temporary files may be extra. Likewise, if the final move fails, the source must stay untouched, the error must say why, and nothing new may remain.

Today a name is reserved by creating an empty file at the destination; the collision tests even check that a claimed path exists with size zero. That placeholder sits under a real, final name from the moment of the decision until the encoded output is moved over it. A kill in that window leaves an empty "photo.jpg" that looks like a result, and a later run may treat it as a source. The comment on expectNoTemporaries already claims more than the code guarantees. I am rewording it to say what I actually want: every entry is a whole file, with no temporary file and nothing empty.

The fix on the pipeline side is to stop touching the disk when deciding. A claim becomes a reservation held by the worker and released with its holder. The output is then moved from its temporary file with a move that never replaces, so a name taken in the meantime is noticed. The decision carries an action for that case: fail, pick the next unique name, or replace. Those pieces live in other files. This file has to prove the whole item flow keeps the invariant, not just the claim.

Killing the process for real after a few fixed delays is what the CLI test does. It is timing-based and cannot show that every step was covered. Here I can do better. The code already goes through a table of file hooks that a test can swap in. I wrap create, write, rename, renameNoReplace, remove and setTimes so that each one snapshots the folder's regular files and their bytes before delegating to the real hook. Each snapshot is exactly what a kill just before that step would leave. After the run, every non-temporary name in every snapshot must match either the state before the run or the state after it. I also assert that the run succeeded with an output path, that the folder changed, that at least one step was seen, and that no temporaries remain.

The cases should cover each path that writes under real names. They are: a plain new output, and a unique name beside an older a.jpg. Next is replacing another format's file with backups on, where a partial backup would show up. Then an in-place JPEG rewrite keeping the date, which exercises setTimes after the move. Then deleting originals, and a stripped original written back over a WebP source. One subtlety: a name that exists only mid-run, like a backup, must still match the after-state, so a backup left half-copied fails the check.

The second test covers failure of the final move itself. I refuse both rename and renameNoReplace with EACCES, as a folder turned read-only would, and set DeleteOriginals to true, so a wrong order would lose the source. I run it for a new WebP output and for an in-place JPEG replace. The second one reaches the move after the source has been released. The result must carry an error whose text contains "Permission denied", and OutputPath must be empty. The source bytes must be unchanged, and the folder must contain only big.jpg: no placeholder and no stray temporary.

Beyond this file, the collision table and the file-operation tests need updating. Claims must no longer create files, and deciding must create nothing. Both no-replace move forms must refuse an existing destination. The CLI needs a hard-kill test as a coarse real-world check on top of the hook-driven one.